The column hoop spacing routine (PVMINC) keeps its own table of bar areas and a hand-typed sheet line for each diameter, with the area digits typed into the text. It also repeats the short-column 100 mm cap. PVMINR1 in another file carries a near copy of all of this. The two copies, and the project's bar area table, can drift apart. A corrected area would then show up in one report and not the other, or the printed formula would disagree with the computed spacing. I want both routines to take bar areas from one place and to share the spacing line and the short-column cap. The reports must read exactly as they do today.

Right now PVMINC looks up IDG among the first four rows of a local kHoops table (6, 8, 10 and 12 mm). Each row holds a diameter, a one-bar area and the opening of the sheet line, with the area hard-coded in the LaTeX. The fifth row, 14 mm, has no opening and is only reached as the next bar up. The routine computes S = as1·Σl / (A_cor·ρ_v) and writes the line. If S is below 80 mm it moves to the next bar at the same volume. If the column is capped and S is above 100 mm, it then holds S to 100, recomputes RHOV and ALAMV, and writes a line, but only when IDG is 10. Last it calls capConfinedSpacing. PVMINR1 does the same over six diameters with a slightly different capped condition. The areas already exist in basis/bars.h through barArea, so these tables are a third and fourth copy.

I'll drop the local table down to a list of diameters and take every area from barArea. The shared computation that writes the line will live beside PVMINR1, with the same formula as both routines use now. It builds the opening from the diameter and the formatted area instead of a stored string. The short-column block moves into one shared routine as well. The capped condition differs between the two callers, so each computes it and passes it in as a bool rather than the shared routine guessing from KCOL. The shared routine still needs IDG for the 10 mm line and IDGOUT for capConfinedSpacing, so it takes both. I considered keeping the per-diameter strings and only sharing the cap. That would leave the area digits in text that barArea never checks, which is the drift I'm trying to remove.

The output has to stay the same, and that has edge cases. The area is now printed with Fw(6,1) and leading blanks stripped, so it must come out as "28.3", "50.3", "78.5", "113.1", "153.9", "201.1". That only holds if barArea returns those values for 6 through 16 mm, which I still need to check in bars.h. The diameter goes through Iw(1,d), which has to widen cleanly for two-digit values. The bump to k+1 in PVMINC has no bounds guard; it relies on the search covering only four entries so 14 is reachable but never searched, and that stays as it is. The unknown-diameter early return is untouched.

The shared cap must recompute RHOV with the as1 of the bar actually used, after any bump. It must use the caller's fcUsed, and the 10 mm line must stay tied to the requested IDG, not IDGOUT, as both routines do now. The new header entries go next to confinedSpacingLimit. This file needs basis/bars.h included.

A test should compare the sheet text and the returned S, IDGOUT, RHOV and ALAMV before and after for each offered diameter. It should cover a spacing under 80 mm that bumps the bar, a capped column above 100 mm with 10 mm and with other hoops, and an unlisted diameter. It should do this for both PVMINC and PVMINR1.